When a LAN peer sends play options, the reader accepts them leniently. A known option whose value is unreadable or out of range is clamped, or the default is kept. That lets a peer quietly reshape the chart my board is judged on. A peer's options should be held to what the game itself writes. A bad word should refuse the whole set and name the offending word and its allowed range.

Today ParsePlayOptionWords reads words the way PlayOptionWords writes them, starting from the defaults. ReadReal clamps a finite float to the setting's range and otherwise leaves the value alone. ReadEnum clamps to 0..count-1. ReadFlag ignores anything but "0" and "1". That leniency suits a player's own settings file. For a peer's OPTIONS line it hides nonsense like chartOffsetMs=-1e9 behind a clamp. I'll add a stricter parse beside the lenient one rather than tightening it, so local files keep loading. It returns an optional and can take a refusal string such as "chartOffsetMs=-1e9 is outside -250..250".

The readers take a rule, clamp or in-range, and return false when a word must refuse. The seed reader also refuses a value that doesn't read. Unknown words are still skipped, because a later sender may add some. A refused value that runs long should be cut short in the message. The lead-in in ReadOptionsLine needs the same range check against kAudioLeadInRange. Tests should pin an out-of-range real, an out-of-range enum, a flag like "2", an unreadable value, the exact refusal text, and that unknown words still pass.